When two cards' names clash for MYOB, the warning quotes each name raw. A tab or line break inside a name, or blanks at its start, come through as they are, so the message is garbled. Each name should appear the way its card shows it, so the user can find the record.

Today `cardNameClashes` builds each entry with the `named` lambda, which wraps `s.name` in quotes exactly as stored and adds the payee or card SC suffix. A name like "\tSmith\tCo" or "Ridge\rLegal\r" therefore puts control characters and leading or trailing whitespace into the prompt. The third name, the one both would become, is already cleaned, but the first two stay raw.

I'll pass the name through the same helpers the export uses: `CleanExportText`, then `withoutLeadingBlanks`, then `clipped`. That gives the form the card shows, with a tab or line break turned into a space and the edges trimmed. The name is quoted whole and not cut to a length, because the user has to search for it. The tests should pin down a leading tab together with an inner tab, and a carriage return inside the name and at its end. Each should read as "Smith Co" or "Ridge Legal" in the message. The ordering by `written` stays as it is, so the carriage-return case probably lists SC000013 first.